Deleting entries from an open archive currently hands the zip back end a single quoted, backslash-separated path specification, for example ` "docs\sub\b.txt"`. That form depends on how the back end splits and parses the string, which is fragile for names containing spaces or quotes. Deletion should instead pass the exact stored entry names, forward-slash separated, one per entry. The archive should still be reopened afterwards, and nothing should be deleted when nothing is selected. Separately, the dialog-free quick add is being retired, and its test should go with it.

Today `DeleteSelected` in `CArchiveOperations` builds one string spec: each selected row, including the contents of a selected folder, is turned into a quoted path with backslashes, and the result goes to the zip engine's `deleteEntries`. The test pins exactly that string, ` "docs\sub\b.txt"`, for a selection of the `sub` folder. I want the engine to get the entry names as a list in the archive's own form, so nothing has to be quoted and re-parsed. The recording zip in the test helpers now has a `deleteEntryNames` hook that takes a vector of names and records each call in `deletedNames`, next to the existing `deletes`.

The test should therefore check that exactly one call was made, and that it carried the single name `docs/sub/b.txt`. It should also keep checking that the archive at `/x/archive.zip` is reopened afterwards. The empty-selection case has to leave `deletedNames` at one call. The test could also assert that `deletes` stays empty, so that the old path is not still in use. The recording host also gains a `stopped` flag that feeds `StopRequested`. That is probably meant for checks on cancelling mid-operation, but this test doesn't need it.

`QuickAdd` is going away from the operations interface. `AddFiles` picks up a `replace` parameter instead, and the main frame gains a choice between the basic and extended add dialogs. So `QuickAddTakesFullPathsAndUpdates` must go, or it will not compile. Whoever used to call `QuickAdd` probably now goes through `AddFiles`. That still needs a look, and any new coverage for it belongs with that path.